Several test fixtures build a fake PC the same way: signing key from a seed, its own data folder, a PeerNet, and an endpoint on the in-memory network. The peer-handler tests and the sync tests each carry their own copy of this setup. That duplication is wanted gone, so the setup lives in one place that both suites share and the copies cannot drift apart.

Today the fixture's make_pc builds the whole PC inline. It derives a seed with quic::testing::seed_of(n), constructs the App from SigningKey::from_seed, and sets data_dir to "pc" plus n under dir_, creating that folder. It then makes a PeerNet, adds the seed to fake_ to get an endpoint, and fills id from own_id_text. The peer-handler fixture repeats those steps almost line for line, and it also redeclares the Pc struct. I want the construction available to other test files without inheriting this fixture. So I am lifting it into a free inline function next to Pc that takes the FakeNetwork, the base directory and n, and make_pc becomes a one-line forward to it.

A free function rather than a shared base fixture keeps it usable from fixtures that already derive from something else. The peer-handler test can derive its Pc from testing::Pc to add its to_hub connection. It can then fill the base part by assigning the returned value through a cast. That file needs to include this header, and its own copy of Pc and the setup code goes away. Nothing about the built PC changes: same folder name, same key, same endpoint. So the existing tests in both suites should keep passing unchanged, and that is what pins the change down.